When a player confirms their name at the end of a game, the game code itself writes the high-score table and queues the score for the server. That work belongs to the application shell. The game should only report that the name was confirmed, so the table and sending no longer live inside the game layer.

Right now Game::PresentNameConfirmed calls RecordHighScore and SetDefaultScoreSettings, and queues the score through the score sender. It also zeroes Shared.frameClock.deltaMs so the disk save does not count toward the frame, and resets tickAccumulator. That makes the game layer depend on the high-score file and the net code. I want the game to set a flag and let the shell act on it after PlayFrame returns. So I add a nameConfirmed member and a TakeNameConfirmed() that returns the flag once and clears it. Because of that clearing, the shell reading it every frame cannot record an entry twice. The shell calls RecordConfirmedName with playerName and score when the flag is set. tickAccumulator is still reset so the rest of the frame's time does not drive the session.

The deltaMs zeroing no longer fits here, because the save now happens after the frame. The shell side has to keep the save's time out of the next frame. The end-of-game test fixture needs an AfterFrame hook in GameSession that does what the shell does. The Return test should check that the entry lands in the table, that the score is sent, and that the save's time does not bleed into the next frame.